Tests and benches have to build several separate scripted desktop fakes to make a session: message boxes, a folder chooser, and in places save-file choosers or services that override modal execution. Wiring this up is repetitive and each fixture does it differently. They should build one scripted desktop that stands in for all of these together.

Today this test includes message_box.h and builds a ScriptedMessageBoxService. That service queues answers in order, falls back to the default button, and records every box shown. Other fixtures pair it with a ScriptedFolderChooser, and shell::Session takes both. The retro TestServices also overrides pickList, saveFile and exec itself. All of these are seams onto the desktop, and spreading them across separate fakes is why each fixture wires them differently.

Once Session takes a single desktop object and ScriptedDesktop lives in desktop.h, this test has to follow: switch the include and construct ScriptedDesktop. I keep the assertions as they are, because the message-box behaviour should not change. A queued No answers the first question, later questions get the default Yes, and texts() still lists what was shown. If the fixtures that reach texts() through desktop still pass, the merge is probably faithful. Whether a leftover include of message_box.h is needed anywhere still needs a look.